When `vexon-cli search` rejects its arguments, the error comes out in English even if the user picked another language. That covers a bad host, a bad archive address, an unknown file type, a bad `--max`, an unknown option, a missing value and no search words. Once the search is running the session already speaks the chosen language, so the CLI feels half translated. The `show` and `update-check` commands and the unknown-command message have the same gap. Every user-facing message from these commands should follow the language choice, including argument errors.

Right now `RunSearchCommand` calls `ParseSearchArgs` first. It loads the translated texts only later, when it fills `config.texts` for the session, through `LoadTexts(langFlag, startDir, "vexon-cli search")`. Every error `ParseSearchArgs` writes into its `error` string is a plain English literal, often built by joining a fixed prefix with the bad value, as in "bad host: " + value. The session is localized but the argument check is not.

The fix starts with the order. I move the computation of `startDir` and the `LoadTexts` call to the top of `RunSearchCommand`, before parsing. Then I pass the resulting `text::Translator` into `ParseSearchArgs` as a const reference, and later copy it into `config.texts` rather than loading twice. Loading once keeps the error messages and the session on the same text set. It also avoids reading the language files a second time. `startDir` was only used after parsing, so moving it up changes nothing but when `current_path()` runs.

Inside the parser, each message becomes a template with numbered placeholders, filled through `texts.Fill`. Messages without a value go through the plain call operator. String concatenation would give translators only a fixed prefix, and some languages need the value somewhere else in the sentence, so placeholders are the better fit. For `--max` I use "bad %1: %2" with the option name as `%1`. That keeps the template generic enough to reuse for other numeric options instead of baking the flag into the text. The "option %1 needs a value" and "not an http or https address: %1" templates deliberately match the wording in `update-check`, so one translation covers both. The "vexon-cli search: " prefix stays outside the translated part, since it is the program name.

Edge cases: the value the user typed may itself contain something like "%1". I need to check that `Fill` does not re-scan substituted text, or a host argument could expand oddly. I also need to check what `LoadTexts` does when the language or settings cannot be loaded. If it prints a warning, that now happens before argument errors, even for a run that fails at parsing. In `show` and `update-check` the other edits use `current_path(ec)`, which does not throw. Search keeps the throwing `current_path()`. Before, that call ran after parsing; now it runs before, so an inaccessible working directory would now throw before the arguments are checked. That is probably acceptable, but worth noting.

The same treatment has to reach the sibling commands. `RunShowCommand` and `RunUpdateCheckCommand` gain a `langFlag` parameter, `main` passes it through, and their usage text, errors and result text go through the translator. The unknown-command message in `main` loads texts too. The progress output of `get` takes a `Translator` for its step, completion and overall lines. The declarations in the command header need matching signatures, and every message template I introduce needs entries in the translation catalogs.

A test should run `search` with a language flag whose catalog translates "bad host: %1", and check that stderr carries the translated text with the bad host substituted. It should check the same for the two-placeholder `--max` message and for "no search words given". It should also confirm that exit code 2 is unchanged, and that with no catalog the English text reads exactly as before.